The flow threading tests depend on timing. They use sleeps and yield loops and hope that a delivery, a pull or a blocked sink is actually under way at the moment the test needs it. On a loaded machine the window can be missed, and then a test checks nothing, fails for no real reason, or runs past its fixed 60-second watchdog. I want each scenario to set up the interleaving it claims to test deterministically. When a test does hang, the report should say which thread stopped making progress, not just that the whole scenario timed out.

Today the tests coordinate threads by hoping. In the callback-deadlock test, the receiver sleeps 20ms after the sender signals that it is about to send, and trusts that the sender's sink is blocked on the receiver's lock by then. In the disconnect test, the linking loop yields ten times after Connect and assumes deliveries and pulls have started. Several sinks spin on yield to make a call last a while. None of this guarantees the overlap. If the scheduler runs things in another order, the assertion passes without the race ever happening, or a check such as `late` measures nothing.

The fix is to wait on the event itself instead of a delay. For the deadlock test I fire a promise from inside the sink, just before it takes the receiver's lock. The receiver then waits on that promise. Once it is set, the sender really is inside its send. The sink may not have blocked on the lock yet, but it will, and that is the interleaving the test wants. The old `senderSending` promise and the sleep go away.

The disconnect test needs more. I want Disconnect to always run while a delivery and a pull are both inside their handlers, so I hold them there. A small helper tracks rounds with a mutex and condition variable. Handlers that enter in round N wait until the round is released. The linking loop opens a round, connects, waits until both kinds are held, and then disconnects. The release has to come from the moment the link removal starts, not earlier and not after Disconnect returns. Releasing after the return would deadlock, because Disconnect waits for exactly those calls. So the sink overrides `IntDisconnecting` to release. That hook runs once no new calls can start through the link, and Disconnect then waits for the held ones to finish, so `Inside()` must be zero afterwards. One edge case is calls entering after the release but before the next round. NextRound is only called from the linker, so a stray call that enters between a release and the next NextRound carries the released round number and passes straight through rather than hanging. I need to check that counting it is harmless: it decrements right away, and it can only arrive through a live link.

In the run-order test, the slow announcement changes from a yield loop to waiting for the stream's next send, bounded to 1ms. The stream counts its sends in an event counter. Each linker waits until its sink has received two operations before it disconnects, so every link actually sees traffic. The comment in the handler should explain why the bounded wait cannot stall: once the stream's send has reached this link, it waits at the link for the replay. The yield loops in the checked sink and the pull source are simply removed. The pull source still reads the pin, so a freed source shows up under ASan.

For the watchdog, I drop the fixed 60s and move to progress-based watching. Each thread registers a named watch and steps it every iteration, and the test where two threads link the same sink steps the guard itself in its round loop. A hang then names the stuck thread. This depends on THangGuard gaining `Watch`, `TWatch::Step`, `Step`, a constructor without a timeout, and `TEventCount` with increment, read and `WaitFor` with an optional timeout. Those have to be added in the thread test support code, which I still need to look at.

The tests should pin down the following. The deadlock test completes with the sink's section granted. `late` stays zero across the 2000 forced overlaps, alternating between source-side and sink-side Disconnect. Run order shows no faults. A watchdog report names the thread that stalled.